Checking procedure headers, and refreshing all of them, is slow on large modules: every procedure's full module-table entry is built up front, even when every header is already current. Results must stay the same, but that full scan should only happen when a stale header actually needs it.

Today the procedure checker's ScanProcs takes every procedure through procs.AllProcs and keeps a full ProcData in each Proc as `listed`. RefreshHeaders also calls ScanProcs(true, …), which probably fills procs_data_ with full entries, and it passes each entry to CheckHeaderProc. The full entry is only needed when CheckHeaderProc(row) alone reports kStale, to tell whether all-headers would write the same thing. So for a module whose headers are all current, that whole scan is wasted. I'll add an overload that takes the procedure's index and a `std::optional<std::vector<ProcData>>` table. It checks without the entry first, and fills the table only on the first stale result. If the scan reports count < 0, the table becomes empty.

The lookup guards itself: it uses the entry only when index is in range and its BodyStartRow matches the row. Otherwise it keeps the plain result. The checker then only needs spans (AllProcSpans), so Proc loses `listed`. RefreshHeaders scans with false and collects rows. Since it works from the last procedure upward, a table built mid-loop still has correct entries above the current procedure. Whether ScanProcs(false, …) still gives correct BodyStartRow values needs a look. Tests should pin down that current modules report the same counts as before, and that a stale header which all-headers would reproduce is still judged as before, including below an earlier write.